When the picture browser lists a folder with thousands of pictures, every row keeps its decoded thumbnail for as long as the listing is open. Memory therefore grows with the size of the folder, not with what is on screen. A big photo folder can hold far more than the panel ever shows. The browser should keep decoded thumbnails only for the rows on screen and close to it, plus a bounded amount for rows further away. Rows scrolled far away should give theirs up, and take them back from the thumbnail cache when the user scrolls to them again.

Today `refresh()` lists the folder and gives every picture row a waiting placeholder. It hands the jobs to the single `ThumbnailLoader`, and `thumbnailsReady` puts each decoded image on its item as an icon. Nothing ever takes an icon away again. After a full run, the list holds one distinct decoded icon per picture. For ten thousand pictures that is a lot of resident memory that nobody is looking at. I also want a benchmark to put a number on this: resident memory before and after a full listing, plus the count of distinct icons the list holds.

The fix is bookkeeping per row. Each row records whether it holds a decoded icon and when it was last near the view. Rows within about a screenful above and below the visible rows always keep theirs. Other rows keep theirs only within a budget, a byte limit of 16 MB, and past it the least recently seen rows fall back to the shared waiting icon. For the test I need the limit settable as a number of icons. Scrolling must re-evaluate this, so the scroll bars' `valueChanged` should schedule the nearness pass rather than run it on every pixel of movement. Rows that come back into view need their thumbnails again. I plan a second loader on the same `ThumbnailCache` to fetch them, so these fetches never get tangled with the main run's bookkeeping. `refresh()` must cancel both loaders and reset the kept count and the near range.

I could move to a custom delegate that decodes from the cache at paint time, or lean on `QPixmapCache`. The delegate means rewriting how the list draws, with decoding in the paint path. `QPixmapCache` evicts without knowing what is on screen, so visible rows could lose their pictures. Keeping the `QListWidget` items and only swapping their icons fits the existing code best.

Several edge cases matter. Row 0 is "..", not a picture. The placeholder and folder icons are shared, so they must not count against the budget. Distinct icons should be counted by `cacheKey()`. A fetch can arrive after its row has already scrolled away again, or after a refresh, and should be dropped in both cases. A row shown as broken keeps the broken state rather than a fetch.

The test uses 150 small BMPs, each a distinct colour, with a limit of 12 and a window narrow and short enough to show only a few rows. After each scroll I let the thumbnails finish and check several things. The first and last rows that the browser reports as visible must intersect the viewport, and their neighbours must not. Every visible picture row must show its own colour. The kept count must be at most 12 plus three times the visible span. The distinct icons in the list must be at most the kept count plus two, which are probably the ".." icon and the placeholder.

The test then scrolls to rows 40, 80 and 120, and then to the bottom. At that point the last picture is shown and row 1 has lost its thumbnail. Scrolling back to the top restores row 1 from the cache, while row 41 has given its thumbnail up by then. The test needs small hooks on the browser: the kept-icon limit, the visible row range and the kept count. It also relies on `finishThumbnails()` waiting for the fetcher as well as the main loader.